When the application starts, only the first code search is set up. It gets the MTS server, search mode, its classes, the database connection and the company name. The second and third code searches get none of that. Those two back the doctor lists in the charge, order and assessment windows, so those lists have no connection to answer over. Every code search should be set up the same way at startup and share the program's one connection. That way the doctor pick lists in those windows work like the first one. Startup must still fail the same way if a module cannot be created.

Right now step 13 of `Startup::run` looks up the single `CodeSearch` module through `module(...)`. On it, it sets `MTS_Server` to `g.MTSServerName` and `SearchMode` to true, then calls `Initialize_Classes()` and `InitConnection(connection)`, then sets `CompanyName` to `g.HospitalName`. After that it hands the connection to `ICD10`. The roles `CodeSearch2` and `CodeSearch3` exist for the doctor lists of the charge, order and assessment windows, but nothing in startup prepares them. So the windows that use them are holding a search component with no connection and no server or company. That is the whole cause: the initialisation was written for one instance.

One option is to copy the five calls for each extra role. The other is to loop over the role names. A loop over `{"CodeSearch", "CodeSearch2", "CodeSearch3"}` keeps the three instances configured identically. If a property is added later, it cannot be set on one and forgotten on the others. I build the role name with `QLatin1String(role)` for `module(...)`, since the literals are plain ASCII. `ICD10` stays outside the loop because it only takes the connection and not the other properties. Each instance gets its own `Initialize_Classes()` before `InitConnection`, in the same order the first one uses now. I put a short comment in the step saying why the extra two are there. Otherwise a reader seeing three code searches would wonder what the second and third are for.

One edge case is how `module` behaves when a role is missing. `CodeSearch2` and `CodeSearch3` have to be created and registered before step 13. I still need to check where the module set is built, in case those roles are not currently created. If `module` throws or flags a missing component for an unknown role, startup will now stop at step 13 in that case, not later in a window. That is the right place to fail, but I should confirm it reports the missing component sensibly. The three instances share the one `connection` pointer, which matches how `MasterSearch` and the others already share it. I am not opening new connections.

Some long lines in the file exceed the formatter's column limit: the `createStrict` message, the hospital-info query, the current-user message, the `Registration` creation and the `NurseConfinementResults` creation. While I am in here I let them rewrap. That is formatting only, with no change to strings or behaviour. The test file gets the same wrapping treatment.

The startup test already checks that `CodeSearch` receives `CompanyName` and that `MasterSearch` shares the context's connection. It should also check every code search. For each of `CodeSearch`, `CodeSearch2`, `CodeSearch3` and `ICD10`, its `connection()` should equal `context->connection()`. That pins down the actual regression, a doctor list with no connection. The test should also confirm the existing outcomes still hold. The run returns `Outcome::Running`, no messages are shown, and the splash progress still ends with the same first and last lines. Adding roles inside step 13 does not add a progress message, because `showStartupProgress("CodeSearch.")` is still called once per step.

I also want to run a quick check in one of the charge or order windows after startup. The doctor list should fill from `tbCoDoctor` the way the test fixture seeds it, which shows the wiring works end to end and not just in the connection comparison.